The program's own files in a backup folder, such as the hash database and the lock file, are opened by name with no check of what stands there. A FIFO at that name can leave a write-only open waiting for a reader. A folder or socket gives a confusing failure. A huge file is read into memory whole. Runs also need an exclusive lock that holds until its file is closed. Separately, copies keep set-user-ID and set-group-ID bits even where the copy's owner could not be kept; those bits should stay only where owner and group are kept.

Today `readWholeFile(dir, name)` takes no bound and reads whatever sits at the name, and `openFile` with `OpenMode::append` is documented only as writing at the end of an existing file. A write-only open of a FIFO with no reader is exactly the case that can hang. For the program's own bookkeeping files I want one rule. They are used only when they are regular files the program may have made. A link, a folder, a FIFO or a socket is refused at once with a distinct error, and nothing ever waits.

I plan a dedicated open for regular files rather than a stat-then-open check in each caller, because an item can change between the stat and the open. The open itself should never block (append on a FIFO answers ENXIO without a reader), and the type is checked on the opened descriptor. The error follows the type: ELOOP for a link, EISDIR for a folder, ENXIO for anything else. That mapping lives in one place, `notRegularFileError`. Callers also need to tell "not a regular file" apart from other I/O failures, so I want a predicate over the error and a status-based query that answers false for a missing name. Since the open avoids blocking on a FIFO, I have to make sure a returned regular file is left in ordinary blocking mode; if O_NONBLOCK stayed set, later reads and writes would behave oddly. The test checks `F_GETFL` on the descriptor for exactly that.

`readWholeFile` gets a byte limit and answers EFBIG above it. To keep a bogus file from costing anything, the size check should come before any read. The test pins this with an 8 GiB sparse file and a 1 GiB limit, asserting that the fault-injecting wrapper counts zero read calls. It also checks the boundary exactly: a 5-byte file passes with limit 5 and fails with limit 4. Existing callers in the tests get an explicit limit of 100.

For the lock, two opens of the same file are enough to show the behaviour. The first `lockExclusively` succeeds, the second answers `operation_would_block` instead of waiting, and after the first file is closed the second succeeds. That shows the lock is tied to the open file and released on close.

Permissions on copies are the other half. A copy should keep set-user-ID and set-group-ID only where it also has the original's owner and group, as `cp -a` does. I'm putting that in a pure `copiedPermissions` helper so the rule can be tested without root. It also takes an optional user umask for restores, and a folder variant always adds owner rwx, because the program keeps writing into mirrored folders. `createDirectories` probably needs a permissions argument to match. `currentUmask` moves out of the cached `processUmask` so a fresh reading is possible. The copy paths, `copyItem` and `copyAttributes` on a streamed copy, still need a look to route through the helper.

The set-id test can only run as root, since it needs originals owned by another user; otherwise it skips. One trap is that chown clears the set-id bits, so the mode must be set after it. The test runs each item twice, once normally and once with `setOwner` failing with EPERM, and expects the full mode or the mode masked to 0777. It covers setuid, setgid, both bits, a plain 0666 file and a setgid 02775 folder, plus the streamed attribute step.